Typing a number in a parameter text field that no float can hold goes wrong. Examples are 1e39, -1e39, or a negative value like -1e-50 that is too small for a float. Such entries should land at the parameter's range limits, and a tiny negative should land at plain zero with no minus sign. The field should never show or store infinity or -0.

In CParamTextControl::SetValue, the typed text is parsed into a double, called number. Today that double is cast to float first, and the clamp against info.GetMin() and GetMax() happens afterwards, on the float. A typed 1e39 becomes infinity before any clamping. A typed -1e-50 rounds to a negative zero. The existing check for "-0" only catches a number that is exactly zero as a double, so it misses this case. I want to clamp the double against min and max, still as doubles, and only then cast to float. After the cast, any result equal to zero gets written back as 0.0f, which clears the sign whether the zero came from "-0" or from underflow. NaN stays rejected before this step.

The test in ParamTextControl.ZeroNeverReadsMinusZero should cover three entries. "1e39" and "-1e39" should give the range limits, which probably are 20 and -20 for that gain. "-1e-50" should give 0. The test should also check that no sign bit survives on the gain's value.